An open binary file can only be compared with other files by name today, and names mislead: a link, another hard link, or a replacement made since the file was opened can all hide which file is really open. Callers need to tell which file this open one is, whatever name now reaches it.

The class holds an open stream and answers questions about it, such as its size, and it appends itself to targets. Nothing says which file the stream actually is. Comparing paths with `sameFile` only shows what two names mean now. If the name was replaced after opening, it points to a different file than the stream reads. I want a const `identity()` that asks the platform layer through `identityOf(std::FILE*)` for the device and number of the open stream. It returns no value when the system cannot tell, or probably when the file is closed. Callers can then compare that against `identityOf(path)` for any name.

Returning `std::optional<platform::FileIdentity>` by value needs the complete type. So I include the platform header and drop the forward declaration of `FileReplacement`, which that header also supplies. I also add `<optional>`. The callers that use this still need a look.

A test should check three things. The identity of an opened file equals the identity of its name. A hard-linked second name gives the same identity. After the file is replaced under its name, the identity differs.